When Main returns, the program always scans for visible program windows before it exits. A program that never opened a modeless window therefore still queries the display driver on the way out, which wakes it for nothing. That exit should skip the check when nothing can be left open.

Right now RunUntilNoVisibleWindow sets g_messageLoopRunning and calls AnyVisibleProgramWindow. That call enumerates windows with FindVisible and asks IsWindowVisible. If the enumeration finds nothing, the program ends. If it finds something, the GetMessageA loop runs. The scan happens even for programs that only ever ran modal dialogs, or never made a window at all. Only a modeless window can outlive Main, so in those programs the answer is known ahead of time.

I'll add a file-local flag, set through a new NoteModelessWindowCreated, and end immediately when the flag is unset. That check is short-circuited in front of the visibility scan. The call site that matters is CreateForm in the form code, which creates modeless forms. Any other path that creates a modeless top-level window probably needs the same call, and I still need to check for those. A test should pin down two cases: without a modeless window the program ends without entering the loop, and with a visible modeless form it keeps running until that form is destroyed.